The test harness's Player class makes avoidable copies. Its constructor copies the argument vector it receives by value, and the report-waiting helper builds a const Report that cannot be moved out when returned. I want these copies gone so the harness passes values along without duplicating them and stays clean under performance-oriented static analysis.

The Player constructor takes its arguments as a std::vector<std::string> by value and hands them to with_program as an lvalue. That makes a second copy of every string, even though args is never used again in the constructor. I'll pass it with std::move, which means including <utility>. I'm keeping the by-value signature because callers can then move or copy as they choose. Whether with_program takes its parameter by value or by rvalue reference still needs a look, so that the move actually reaches it.

In the loop that waits for a given report, the parsed Report is declared const and returned when what matches. A const local can't be moved from, so that return probably copies the whole Report. Dropping const lets the return move it or elide it. Behaviour doesn't change in either spot, so the existing tests that start a Player and wait for "start" should pass unchanged. No new test is needed beyond making sure they still build and run.